Playback of a multi-channel stream can start too early, or wait on the wrong channels, when the reader meets packets for streams the header never declared. Whether a channel counts as declared should be decided by the header alone, not by whatever the reader has added while running. That keeps the start condition predictable and free of races.

Today the readiness loop in PlayQvv skips a channel when nothing has been fed to it and `declared_video(c)` is false. `declared_video` probably consults the demuxer's stream list. The reader thread, running at the same time, adds streams to that list when it meets packets for undeclared ones. So the main thread is asking about a list the reader is changing underneath it. A channel that the header never declared can start to look declared partway through, or the read races with the reader's writes. The answer must come from the header's declaration only.

I take a snapshot before the reader thread starts: a `std::array<bool, engine::kChannelPositions>` filled for each channel below `channels` from `declared_video(c)`. The readiness loop then reads only that array. This is simpler than locking the demuxer's list around each query, and the set of header streams cannot change later anyway. I should still check that `channels` never exceeds `kChannelPositions`. A test should feed a file whose packets name an undeclared stream for some channel and check that start-up still waits only on declared or fed channels.